Running `--version` against a multi-image firmware pack file (a .krr with several full images chosen by a hardware selection field) does not yet give a complete report. Users need to see, for each image in the pack, its index and name and its version string. They also need the pack's VField register table and VField field table, printed as hex entries. This lets them check which image a given board would pick without flashing anything. The command must work purely from the file, touching no hardware, even when a GPU is present.

The information-command tests so far cover `--lspci` and its `--display` checks against a rig built with one GPU. Nothing yet runs `--version` on a pack file with more than one image and a selection scheme. I want a test that builds such a pack in memory with `testkit::CKrromWriter`. It sets selection type 1 and one VField register record of 13 bytes: type 1, read width 2, index width 1, data 0x1234, index 0x5678, index value 9. It adds one field, field 7, covering bits 4 to 11 of register 0, packed as 4 | 11<<5 | 0<<10. Then come two full images, "A" and "B", from `RigFirmware` with different versions, and selections 7:0–3 and 7:4–7.

The output should begin with the "** Firmware Versions **" header, then "Image 0:" and "Image Name : A", then "Image 1:" and its name, and the second image's version shown dotted as 86.04.1C.00. After those, the register table entry should read data:index:indexvalue:type:readwidth:indexwidth in zero-padded hex. The field table entry should read field id, start bit, register, end bit. Writing the expected strings out in full pins down the formatting and field order, not just whether the data is there. The version path probably needs work elsewhere to parse and print these tables. That work still needs checking against the pack reader.

I make the file path relative through `std::filesystem::relative`. This exercises normal name resolution rather than an absolute path. I also assert that `HardwareAccesses()` stays at zero, because reading a file's version should never probe the GPU. I leave out checking the first image's version, since the second one already shows each image's version gets printed. The test needs `<array>` and the writer header.